Every Face keeps three raw pointers into its mesh's vertex array, and linkFace has to re-aim them whenever faces or vertices are copied or reallocated. Faces should hold only their corner indices, with positions looked up through the owning mesh. That removes the stale-pointer risk and the relinking bookkeeping.

Right now linkFace sets face.vertex[k] to vertices.data() + face.index[k] and also sets facePtrs[f]. Every consumer but cornerIndices reads *face.vertex[k]: the drawers, centroid building in both classifiers, intersectRay, FaceBvh bounds, and this picking test's targets. The pointer is redundant with index[k]. It is also the reason the Mesh comment blames vertex pointers for the mesh not being copyable. I am dropping the stored pointers and adding Mesh::corner(face, k), which resolves corner k against vertices.data() through a Face helper. linkFace then only maintains facePtrs.

Because intersectRay no longer has a pointer to follow, it now takes the Mesh, and faceDistance passes it through. The cornerIndices helper reads face.index directly instead of subtracting the base pointer. In this test I use a small lambda over mesh.corner so the corner, edge-midpoint and centroid targets are built from the same positions as before. The hierarchy-versus-linear agreement check stays unchanged and should still pass. That confirms the lookup matches what the pointers gave, including the ties at shared corners.